The test harness that inspects X windows is flaky. Windows come and go while it queries them, and a query about a window that has just vanished raises an X error that kills the whole test run. Also, finding the window that belongs to a process can pick an unmapped or stray window in the tree instead of the one the window manager actually manages. The harness should survive vanished windows and find the right window reliably.

Right now Ask opens a short-lived display connection for each question, with the default Xlib error handler in place. If a window is destroyed between listing and querying, for example while reading _NET_WM_PID during Search, the default handler ends the process. I want errors on these throwaway connections to be ignored, so a question about a gone window just yields "none" or an empty property. Installing a no-op handler through XSetErrorHandler is the simplest fix. That handler is process-wide, not per connection, which seems fine inside a test harness. It is probably worth checking that nothing else in the harness relies on X errors being fatal.

FindWindowOfPid currently searches the tree, 4 levels deep, for any window whose _NET_WM_PID matches. That can return a hidden helper or leader window instead of the real top-level window. When a window manager is running, its _NET_CLIENT_LIST names exactly the managed windows, so I check those first. Without a window manager I fall back to the tree search, but only accept windows whose map_state is IsViewable. Tests should cover both cases: a process window found under a window manager and found without one, plus a query against a destroyed window returning None instead of aborting.